The main window is awkward without a mouse and can open partly off the screen. Tab wanders through the toolbar buttons instead of following the inputs in reading order: size, hole class, shaft class, then the panel buttons. Nothing has focus at start. Copy, help and unit switching have no keyboard shortcuts. A stored or computed window position can leave the frame off the visible screen, including after a side page widens the window. Typing a fit callout into the size field should also select the classes it names. When the field rejects or adjusts an entry, the note line should briefly say why.

Today the constructor builds the toolbar, inputs and panel, connects the inputs and shows no side page. It never sets focus policies or a tab order, so Tab follows creation order and stops on every toolbar button. `showEvent` starts the session on the first show but focuses nothing. `showSidePage` resizes the window to the width of the chosen page and never checks whether the wider frame still fits on the screen. The note line only ever shows the unit note, and the size field only takes plain numbers.

For the keyboard I add a `setUpKeyboard` step at the end of construction. The toolbar buttons (copy, unit, language, exit, help, about) get `Qt::NoFocus`. They stay reachable by mouse and by shortcut. The inputs form an explicit chain: size field, hole letter, hole grade, hole list button, the same three for the shaft, then preferred numbers, catalogue and design. Any widget in that chain whose policy is `NoFocus` is raised to `StrongFocus`, and consecutive pairs go through `setTabOrder`. I set the order explicitly rather than reorder construction, because the build functions are grouped by area, not by reading order. Three `QShortcut`s on the window cover the rest: `QKeySequence::Copy` calls `copyResults`, `HelpContents` calls `showHelpPage`, and Ctrl+U calls `switchUnit`. A line edit with selected text should still copy its own text, probably because it claims Copy through its shortcut override before the window shortcut fires. I need to check that in the running app. On the first show the size field takes focus after `startSession`.

For the screen, `keepOnScreen` asks a pure helper, `onScreenPosition`, where the frame geometry must go inside the screen's available geometry, and moves the window only if that differs from the current top-left. Keeping the arithmetic in a free function means it can be unit tested without a window. It returns early when the window is hidden or has no screen, because before the first show the frame geometry means little. I call it at the end of `showEvent`, after the restored geometry is applied, and in `showSidePage` after `setFixedSize`. Opening the design or catalogue page near the right edge is the case that needs it.

The size field gains callouts and a language table. Its `calloutApplied` signal goes to `applyCallout`, which selects whichever of the hole and shaft classes was named and recalculates. Its `noteRequested` signal goes to `showEntryNote`, which writes the note into the unit note label and starts a single-shot `noteTimer_` set to 5000 ms. On timeout the timer calls `showUnitNote`, which brings the unit note back. `switchUnit` now calls `showUnitNote` as well, so both paths write the same text. The field's limits and inch mode have to follow the unit through `applyUnitToSizeField`, both at session start and on every switch. `fitInputs` must read `appliedText` so a half-typed entry never reaches the views. The export tests change with it: the size line now shows the size as entered, for example "30 K9". The design page targets get the same notes as tooltips.

Edge cases: a callout naming only one class must leave the other picker alone. A second note arriving within five seconds restarts the timer, and a unit switch during a note replaces it at once. A window on a screen smaller than the frame still needs a sensible position from the helper.

Tests should pin down `onScreenPosition` for frames that run past each edge, frames already inside, and frames larger than the available area. They should check that Tab walks the ten widgets in the order above, that the note label reverts to the unit note after the timer fires, and that an applied callout selects both classes.